Loading a program into a target only refuses up front when one of the program's files exists but is not a regular file. Other conditions under which writing the loaded files would later be refused are not caught, so the load goes ahead and fails late. The up-front check should refuse exactly what the final write would refuse.

Today unusableLoadTarget gathers the target application file and its siblings for each of fileset::kProgramExtensions. For each one it calls fs::status and refuses if something exists there that is not a regular file. That is a separate, narrower rule from whatever unusableCommitDestination applies when the files are committed. Because fs::status follows links, a link that leads to a regular file passes here, and the commit may well refuse it. I still need to check exactly what the commit rule covers. Rather than extend the local test and keep two rules in step by hand, I'll ask unusableCommitDestination about each file, passing folderOf(targetApp) and the file's name, so the load and the write can never disagree.

The message keeps the "Cannot load the program into" prefix and the target path, but the reason now comes from the commit check's own wording instead of the fixed "is not a regular file" text. Callers or tests that match the old wording need a look. I also want to confirm that folderOf gives a sensible folder for a bare relative target. Tests should pin that a directory sitting at a sibling's path is still refused with the load prefix. They should also check that each condition the commit step refuses is now refused at load time, and that a clean target returns an empty string.